CellNotes::Watch and Win32DialogHost::SetToolTip each build their own tool tip window with the same creation call and maximum-width message, differing only in owner and width. One shared way to make such a window is wanted, so the two stay alike and later fixes land once.

Today CellNotes::Watch, the first time it runs, creates a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP owned by the dialog. It then sends TTM_SETMAXTIPWIDTH with kNoteWidthPixels. Win32DialogHost::SetToolTip does exactly the same with m_hwnd and kToolTipWidthPixels. Since the window helpers next to SetControlToolTip already take tool tip handles, the natural home for the creation step is beside them. So I add a function there that takes the owner and the maximum width and returns the HWND, and declare it in the header with a short comment. I keep the two call sites as thin as possible rather than folding creation into SetControlToolTip. CellNotes registers its tool differently, with TTF_SUBCLASS and callback text, so only the creation step is truly common.

CellNotes needs the window-text header included to reach the helper. Behaviour must stay the same. The window is still created only while m_tips is null, with the same style, owner and width per caller. Nothing in the code shown checks whether creation fails, so a test should pin down that the created window exists and that TTM_GETMAXTIPWIDTH returns the width passed in.